When no X server answers, the program quietly drops to the in-memory desktop, and the warning gives no reason. The choice of backend is also spread across the X11 headers, so a build without X11 cannot use it. I want one platform-neutral place that picks desktop, hotkeys, keyboard grab and sound. When it falls back, it should tell the user why.

At present openDesktopBackend sits in the X11Desktop header, and openHotkeyService and openKeyboardGrab sit in their X11 headers. Each one reads QUORBEL_DESKTOP and falls back to the Fake implementation. X11Desktop::open only returns null on failure, so the caller can only say "No X server answers". main also builds an AlsaSoundService directly. I plan to move the choosing into a loader that does not depend on X11. The loader keeps the "memory" override and also covers sound. To let it report the cause, X11Connection::open will return a Result that carries the error. I will add X11Desktop::tryOpen, which passes that error on when it cannot borrow Qt's connection.

I am keeping open() as a thin wrapper over tryOpen(). connect() stays null-on-failure, so that tests and tools do not have to change. Once the choosing code leaves this file, the FakeDesktop and QDebug includes go too. The X11 test of the startup choice has to move to the loader's own tests. Those tests should check that "x11" is chosen when a server is reachable, that "memory" is chosen when QUORBEL_DESKTOP asks for it, and that the fallback reason comes through. One edge case needs care: Qt running on xcb but borrow failing. That path should still try $DISPLAY and not give up.